In the sky measurement sheet, the two sides (terrestrial and satellite) each carry a block-selection checkbox and a "these" checkbox with identical captions. A screen reader announces them alike, so a user cannot tell which side a box belongs to. Each should be heard together with its band.

BuildSide builds the same set of controls once per side. w.block gets its caption and checked state, and w.these gets its caption, tooltip and a checked state that follows ter. Neither has an accessible name, so assistive technology reads only the caption text. With two sides, that gives two pairs of identically named checkboxes. The form test now also asks that no two buttons be alike and nothing be nameless, so these would probably fail it.

The side's band label is already present in BuildSide as band, so I name each box with cv::InGroup, joining its own text with band->text(). That is the same helper the main sheet uses for its role combos. I won't rename the visible captions or change the access keys; only the accessible name changes. The form test over "SkySheet" should confirm the four checkboxes now have distinct names in every language module.